Host name lookups only ever return a single IPv4 address. A name that resolves only to IPv6 looks unresolvable, and a host that has both kinds of address can never be pinged over IPv6. Lookups need to report every IPv4 and IPv6 address the resolver gives, in the resolver's order, and keep the interface of a link-local IPv6 answer. That way the caller can choose an address family according to the user's preference. Existing IPv4-only callers and test hooks must keep working.

Right now GetHostByName asks getaddrinfo for AF_INET only, keeps the first IPv4 entry and drops everything else. The lookup test hook can likewise answer only with a uint32_t. Nothing above this layer can learn that a name also has IPv6 addresses, so the fault is in the resolver interface itself. Adding IPv6 logic in the ping code would not help.

I'll add GetHostAddresses, which asks with AF_UNSPEC and returns every IPv4 address and every IPv6 address in the resolver's order. Each IPv6 entry keeps its 16 network-order bytes and its scope id, which is 0 when there is none. The result is nothing when neither list has entries. I'll keep the single SOCK_RAW socket type so that each address comes back once rather than once per type. GetHostByName then becomes a thin wrapper that returns the first IPv4 address, and nothing for a name that has only IPv6 addresses. The session check and the name-syntax check still run first.

I'll add SetAddressLookupHook beside the old hook. Setting either hook clears the other, so only one is ever active. When the old hook is set, its answer is wrapped as a single IPv4 result. The name-lookup pool and TqsInternetHost::LookupHost probably need to carry the full result and pick an address by the configured preference. Tests should cover the following: both hooks reaching both functions, an IPv6-only answer giving nothing from GetHostByName, a lookup outside a session failing, and each hook replacing the other.